The command-line convention tests leave several awkward inputs unexercised. These include a Qt option in '=' form alongside --version, an unknown option after a Qt option that takes a value, a stray positional argument, '--check=1', a bare '--', '-help' and '--v'. These should be pinned down so the parser's acceptance and error messages can't drift unnoticed.

The CommandLineConventions test in ProgramTest runs a table of cases. Each case gives the arguments, the expected exit status, the expected stdout and the expected stderr. The table already covers a missing value after '-platform', '-reverse=1' and '--platform=offscreen' being rejected, because Qt takes no '='. What I want is coverage for the interactions between Qt pass-through options and the program's own options. '-style=Fusion' has to be accepted and still let '--version' print "zk40-service 1.13" with status 0. After '--platform offscreen', the parser must resume and reject '--frobnicate'. A run of Qt flags such as '-title', '-x' and '-reverse' followed by 'stray' must report "unexpected argument 'stray'".

I also want to rule out loose matching. '--check=1' must not be treated as '--check'. A bare '--' must be rejected, not read as an end-of-options marker. '-help' and '--v' must not be taken as abbreviations of help or version. Each of these should exit with status 2, print nothing to stdout, and give the exact "unknown option" message. If the parser currently behaves differently on any of these, the parser probably needs adjusting too, and that still needs a look.